The small-buffer vector of doubles fixes its inline capacity at 64 elements. Callers with different typical sizes are forced to accept that one figure: they either over-reserve stack space or spill to the heap. Let each use site choose its own inline capacity. Existing code that uses SmallVector must keep compiling and behaving exactly as it does now.

Today SmallVector is a plain class with kInline hard-wired to 64. capacity_ starts at kInline, and reserve only reallocates when n exceeds capacity_. It also has a deliberately empty user-provided default constructor, so value-initialisation does not zero the inline buffer. It has an uninitialised sizing constructor and deleted copy operations. I could add a second class beside it, but that would duplicate every member. The cleaner path is to turn it into a class template over the inline count, which I'll call InlineVector. kInline takes its value from the template parameter, so everything that already reads kInline picks up the per-instantiation value unchanged. Then SmallVector becomes an alias for the 64-element instantiation, and existing callers need no edits.

The constructors and deleted copy operations only need renaming. The empty-bodied default constructor has to stay user-provided, or the zeroing cost comes back. Since this header is probably included widely, I'll check for forward declarations of SmallVector as a class elsewhere, because those break once it becomes an alias. A test should confirm that SmallVector::kInline is still 64, that a smaller instantiation grows correctly past its inline count, and that default construction remains cheap.